The crossprod fallback path, used when BLAS can't be (weights, centering, constants), loops over every row with a p×q accumulation and can't be interrupted. On large factors this runs for a long time with no way to cancel. It should respond to user interrupts and clean up without leaking the result matrix.

Right now crossprod tries blascross first. When that doesn't apply, it allocates res and walks all n rows into a long double accumulator of p times q entries. Each row costs roughly p*q operations, and nothing inside the loop checks for an interrupt. A weighted or centered product over many rows therefore locks the session until it finishes. I want to check once per row, at the top of the loop, using pollwork with a running counter done. Each row adds p*q+1 units of work, so the +1 still moves the counter forward when p*q is zero, and the poll stays cheap even for tiny matrices. If the poll reports an interrupt, I free res with mfree and return nullptr.

I put the check before the rowok skip, so rows that get skipped still count. Otherwise a long run of skipped rows could avoid polling entirely. Callers of crossprod now have to handle a nullptr return. I still need to look at each caller and make sure they propagate the null or raise an error. A test should interrupt a large weighted crossprod and confirm it returns null with no leak. It should also confirm that an uninterrupted run gives the same result as before.